Dialog control IDs are written as bare numbers like 1031, 1012 and 1028 across the Win32 tests and the Qt dialogs. They are hard to read and can silently drift from the dialog templates. Every place should refer to each control by a single shared named identifier.

The main dialog test checks that the stadium backgrounds button starts hidden by looking up item 1031 directly. The prompt tests and the Qt dialog code do the same with 1012, 1013, 1016, 1021, 1023–1025 and 1028. The Qt code also keeps its own small local constants, such as kSave, kClose, kAdd and kDoNotAdd. No one can tell what 1031 means without opening the template. If an ID is renumbered, the tests and the Qt code fail in confusing ways or check the wrong control.

I will include the shared control-ID header and use its named constants everywhere. In this test that means naming the stadium backgrounds button in the IsWindowVisible check. I am not going to add more local constexpr aliases, because those are exactly the scattered duplication I want to remove. The values have to stay the same as the template's, so this is a rename only. The existing assertions, such as the button being invisible at startup, should still pass unchanged.